On a strategy template item, the 上线 / 下线 (release / unrelease) button stays clickable while the status-update request is still in flight. Pressing it again sends the same change a second time. The button should stay inactive until the server answers or the request fails.

Right now the release and unrelease buttons built in buildActions are wired straight to release() and unrelease() through clicked. Those call updateStatus, which fires the STRATEGY_TEMPLATE_STATUS_UPDATE_REQ_CMD gRPC request and reloads my templates when it succeeds. Nothing stops a second press from sending the same request again, and the caller has no way to learn when the request has finished. I want release and unrelease to take an optional done callback and pass it down to updateStatus. There it goes into finally, so it runs whether the request succeeds or fails. Because done defaults to empty, any other callers of release() and unrelease() should keep compiling unchanged, though I still need to check that finally accepts an empty std::function without error. The header also needs to include functional.

On the button side, I'd rather use the onPress and PressHold helper from press_hold.h than hand-roll disable/enable logic in this item. The helper's releaser() is handed in as done, so the button comes back only when the answer arrives. One edge case: if info_ is null, updateStatus returns early and done never runs, so the button would probably stay held. I need to check that before I rely on it. A test should pin down that a second press during an in-flight request sends nothing, and that the button works again after both a success and a failure.